The SHA-256 test for all 256 byte values builds the same data twice, once as a byte vector and once as a string, and checks the two entry points far apart from each other. That makes it harder to see that both hash the same bytes. Tidy it so one input feeds both sha256 and sha256Hex, while keeping the same expected digest and byte checks.

Right now the test fills a std::vector<uint8_t> called all and a std::string called asText in the same loop. It hashes the vector with sha256 and checks the size, the first byte 0x40 and the last byte 0x80. Only at the end does it check sha256Hex(asText) against the full hex digest. The two buffers can drift apart, and the comment does not say that both entry points are being tested. Elsewhere test helpers are being simplified in the same spirit, for example a keymap test that drops its lookup wrapper struct.

I will build a single std::string of 256 bytes, setting each byte with a static_cast<char>. I check sha256Hex against the known digest first. Then I pass a vector built from the string's begin and end iterators to sha256 and keep the ASSERT on 32 bytes plus the first and last byte checks. Making the string the source avoids filling a second buffer. A vector built from a range of char copies the high-bit bytes unchanged as uint8_t values, so both calls still see values 128 to 255. The expected hex string stays exactly the same. The padding-boundary checks above it are not touched.